The costs summary ("Vendite dell'intervallo") is slow on a large sales file: everything runs in one sequential pass, and every matching sale is copied and rebuilt field by field before its line is formatted. I want the summary to come back noticeably faster. The listed lines, their order, the numbering and the failures on a damaged date or amount must stay exactly as they are. The total must still be added in file order, so it does not change in its last digits. Callers should only have to pass the sales file's path, not open the file themselves.

Today SumProfits takes an already opened RecordFile and walks it with ScanRecords, one record at a time. The RecordMatcher checks the raw bytes first, which is cheap. Every sale that passes is then copied into a RecordBuffer, and each needed field is decoded to a QString through record.text. BuildProfitLine then joins about fourteen QStrings with PadCut into the line. So the work is single-threaded, and each listed sale pays for several allocations and conversions before its line even reaches the ResultLinesBuilder. The callers, the dialog's fill and the tests, also have to open and close the file themselves.

I want the scan to use the parted scanner, which splits the file into parts and hands each record to the callback along with its part index and its record number in the file. The parts probably run on several workers. I keep one slot per part, holding its own line builder, its list of amounts and a scratch byte buffer, so the workers never share anything mutable and need no locks. Once the scan ends I join the parts in index order.

The total needs care. It would be natural to keep a subtotal per part and add the subtotals at the end, but floating-point addition is not associative, so that would change the last bits compared with the old running sum. I therefore store each part's amounts and add them all in part order, which is file order. The header comment will state this. The lines are appended part by part and then sorted, just as before.

For the lines, I declare the layout once as a static LineBuilder built from pieces: the label, the field and the width, with 0 meaning the whole trimmed field for the contact. Its byte path appends straight from the record into the reused QByteArray, so no RecordBuffer is needed. The euro label becomes the byte 0x80, since the line bytes are probably Windows-1252. BuildProfitLine stays as a thin wrapper for anyone holding a RecordBuffer, and the result panel's buildLine takes ProfitLine() directly. The sale list line gets the same treatment. The header now includes Search.h for LineBuilder instead of RecordFile.h. The date and the amount are read with LoadTextField at the layout's offset and width. I still need to check that this gives the same text record.text gave, including trimming and decoding, or ParseDate and ParseNumber could start rejecting sales they accepted before.

A few edge cases matter. A missing file is created empty, while one that exists but cannot be opened is a failure and is never replaced. The ArchiveError messages use the number from the file, so "sale N" stays correct across part boundaries. When several sales are damaged, which error surfaces first may depend on how the scan reports worker failures, so that needs a look. Cancellation through FillProgress has to keep working. The dialog shrinks to a single call with r.file, and the tests pass a path instead of opening the file.

Tests should pin down several things. The total must equal the plain file-order sum on a file large enough to span several parts, with amounts chosen so that a different summing order would show. The lines must match what BuildProfitLine produces from a RecordBuffer, byte for byte, euro sign included. The record numbers must be right on both sides of a part boundary. A damaged date or amount must still throw, and the existing date cut-off case must still not throw.